Several MCDU A320 pages each write their own small helpers for positioning constant texts and value fields on the screen. These helpers set Y, X, right alignment, style and value, and apply either standard or flight-plan field styles. The performance page base class has its own Place, PlaceText and PlaceField members. The flight plan page, direct-to page and closest-airports page each have their own near-identical versions or row tables. These copies can drift apart, and adding a new page means writing them again. I want one shared way to lay out page items that every page uses, with the on-screen layout unchanged.

Right now mcdu_a320_performance_page has three private helpers. Place writes Y, X and AlignRight onto a display_menu_element. PlaceText calls Place and then sets StyleID and Value on a constant text. PlaceField calls Place and then calls SetStandardStyles on a value field. The constructors of the base page and of mcdu_a320_performance_enroute_page use these for every label and field: the activate, previous and next prompts, then the ACT MODE and EFOB labels, cost index, predict-to, and the managed and selected speed, time and distance fields. The flight plan page has free-function copies of Place and PlaceText in an anonymous namespace. Its Place takes the style directly, and its PlaceField applies flight-plan styles and turns on dashes. The direct-to page has its own text_row struct and SetUp/SetUpField pair. The logic is the same in all of them, and only the names and the style choice differ.

There is no bug here. The trouble is duplication: four places encode "this is how an item goes on a CDU screen". Any future change, such as a new field style or a change to how alignment is stored, has to be found and repeated in each copy. So the placement code belongs in the cdu layer, next to the other control_display_* drawing helpers, in a shared layout header. It will have a text function, a field function that defaults to standard styles but can be asked for flight-plan styles, and a plain row struct for table-driven labels.

For this file the job is mechanical. I delete the three member helpers and point every call at control_display_place_text and control_display_place_field. I keep the arguments in the same order (y, x, align_right, style, value), so each call site only changes its name. I keep ShowKnots and ShowNauticalMiles as members. They set Scaling and units specific to this page, and they are not placement. The header for this class must drop the three declarations, and this file needs the new layout include if the header doesn't pull it in. I'm not choosing a base-class mixin that holds the helpers. The flight plan and direct-to pages don't share that base, and free functions fit the existing control_display_draw_text style.

The edge cases are about keeping behaviour exactly the same. The shared text function must set StyleID and Value just as PlaceText did. The shared field function, in its default mode, must call SetStandardStyles and nothing more. In particular it must not turn on DashesWhenNotSet, because this page sets that per field: destination_time, destination_efob, predict_to and managed_speed get dashes, and the others don't. Any property set after placement, such as IsLarge, Leading, Decimals or IsEditable, is still assigned after the call, so order is preserved. For the flight plan mode, the wrapper it keeps relies on the function returning the field, so that DashesWhenNotSet can be chained onto the result.

The other pages have to move over at the same time. The flight plan page switches its texts to the shared function and keeps a thin PlaceField wrapper. Direct-to turns its label table into a constexpr array of the shared row type, with a static_assert that the array matches the size of Labels. Closest airports nests the shared row inside its member-pointer table. I also need to check that nothing else in the project calls the removed member helpers.

A test should build each page and check a sample of items: the Y, X, AlignRight, StyleID and Value of a few labels and prompts, such as next_prompt at line 12, column 24, right-aligned with "PHASE>". It should also check that fields like destination_efob keep their Leading, Decimals and dashes, and that cost_index carries the standard styles and no dashes. A render comparison of the performance and flight plan screens before and after would pin the layout down as unchanged.